The customer export and the customer/installation table building stop early only when the shared acquisition state's shutdown flag is set. The owner of a run cannot ask one particular export to stop on its own, and tests have to change shared state to simulate a stop. Each run should instead take an explicit cancel request that the caller owns. The stop-early behaviour should stay as it is.

Today CustomerExport::xziv_write_customer and xziv_add_measure_without_customers return at once when m_state.bShutdown is set. The free functions xziv_xtractKunde and xziv_make_kunden_anlagen_tabelle do the same. That ties cancellation to XzivState, which also carries data like bs_plus and kundetab. So the only way to stop a run is to change the data object. I want a separate common::CancelRequest passed by const reference. The code checks it with requested(), and the owner sets it with request(). The alternative would be to keep reading bShutdown and add a second flag next to it, but then there would be two sources of truth.

CustomerExport gets the request as a new constructor argument and stores it as m_cancel. It passes the same request on to m_measurements, so the measurement part of the export is probably checked against it as well. Because m_cancel comes before m_measurements in the initialiser list, m_cancel should be declared before it in the header. Every caller must change: the test fixture, the benchmark, the fuzzer (which also passes it to xziv_read_fuel) and the customer-table test. That test's nothingDuringShutdown case should call m_cancel.request() and still find TableKunden and TableAnlagen empty. While in the fireplace code, I also bind aid as a const reference instead of copying anlagennr.